The ViewClear tests register every part as a model of the drawing by hand before making views or pairs with it. A real user does not do that step: they take a part from the template and go straight to auto-view or mapped views. Because the fixture quietly does it for them, the tests pass for a setup nobody actually has, and they cannot catch a failure that only shows up when the part is not yet in the drawing. The tests should use parts exactly as they come from the template, so they cover the path users really take.

Today the ViewClear fixture has a helper, drawing_part, that calls template_part and then host_drawing_model_add to put the part's name into the drawing. It expects that add to succeed. The set-up loop over "BLOCK" and "PLATE" uses it before YrlAutoView(part, drawing, 1, 0), and it then checks that drawing_views() is 4u. Several tests call it directly: AViewWithoutDrawingViewsKeepsThePairsTheUserMade, ADrawingViewThatCannotBeNamedIsTakenOutAgain, APairIsAddedAfterTheOthersOrNotAtAll and ADeclaredViewWhoseDrawingViewFailsSaysSo.

The trouble is that this helper does work the code under test should manage without. If YrlAutoView or the view-clear path depends on the model already being in the drawing, these tests never show it. The add is a host-level step a caller of the library would not make. So I want every one of these places to take the part straight from template_part and stop calling host_drawing_model_add.

I could instead keep drawing_part and add a single new test that skips the model add. That would leave most of the suite running on a setup that differs from real use, and the two variants could drift apart. Dropping the helper means the whole fixture runs on the same footing, and the helper has no other job. With drawing_part gone, template_part is called directly wherever drawing_part was.

Some cases need care. In ADrawingViewThatCannotBeNamedIsTakenOutAgain, the prepare lambda still calls host_sheet_add and expects sheet 2. I need to check that this still holds when no model was added first. In APairIsAddedAfterTheOthersOrNotAtAll, YrlMappedViewAdd pairs "BLOCK" with "TOP" and "RIGHT". Pairs probably never needed the drawing model, but the test should now show that directly. The set-up loop still has to produce four drawing views from a drawing where neither part was added by hand. If the auto-view code does not add the model itself, that count will fail. Then the library side needs a look, not the test. The same goes for ADeclaredViewWhoseDrawingViewFailsSaysSo, which must still reach its failure for its stated reason and not for a missing model. Alongside this, the remove path for mapped views is being tightened so a pair that could not be removed is not reported as not found. Any test touching removal should expect a general error in that case.

What the tests should pin down stays the same: the view counts, which pairs survive a clear, and the refusals. The only difference is that they now start from parts as a user holds them, so a missing model add would surface as a failure.